The JET conversion reports its result in a type of its own, with a JET-only set of outcomes (Done, Stopped, Unreadable, EngineError) and fields named outcome and reason. The replace step above it uses yet another type. Callers that deal with several operations have to translate between these. The conversion should report through the project's shared outcome: kind Done, Stopped, Refused or Failed, plus a message. Then a JET conversion can be handled like any other operation, and the tests should check that shared form.

Today both converters return a JetConversionResult built from braces, such as {JetConversionOutcome::Unreadable, "…"}. Callers test r.outcome against Done and read r.reason. That covers the in-process library path (ConvertJetFile and Write), the child-process path (CJetProcessConverterNC::Convert and RunChild) and the test double CPartialConverter. The mapping onto the shared COutcomeNC is direct. Unreadable becomes Refused: a file we won't read, or a tool that is missing or cannot start. EngineError becomes Failed. Stopped and Done keep their meaning. I build results with COutcomeNC::Of and COutcomeNC::Done(), and the cleanup checks become !r.IsDone(). A half-written file is still removed for every outcome other than Done, as now.

I could keep JetConversionResult and convert it at the edges. That would leave two parallel enums to keep in sync, and the replace result is to nest the shared outcome as well (r.outcome.kind), so removing the JET-specific type is cleaner. A crash exit keeps its stderr tail in the message. Exit code 130 still means Stopped and code 2 still means Failed.

This process-converter test file has to switch to r.kind and r.message. For the missing tool, the expected kind is now Refused and the message must be non-empty. A damaged file must give Refused, with a message that names WorkNames, and leave no files behind. A stop at step 2 must give Stopped and leave no file. The large fixture must give Done, be identified as "current", and start its progress with a total of 20437. The gtest suite needs the same renames.